The single progress line for downloads that run side by side misleads people. When an earlier run left a partial file, the bytes it kept count as if they were fetched just now, so the speed and time left start far too optimistic. When a download whose size was unknown reports its size, the bar jumps backwards. A download that is being retried, or whose server has gone quiet, disappears into the totals. The line should show an honest pace, a bar that never falls, and a short note naming whatever is late. Separately, `--install-dir=~/x` should expand `~` itself, because no shell expands it after `=`.

Today the Meter in the front end does the summing itself. Under its mutex it stores received and size per job, adds them up, and takes the percentage as got * 100 / total. It returns -1 once every byte is in, and it passes got and total straight to DownloadLine::Pace. Three things follow from that. First, a resumed file's first report already carries many megabytes, and Pace reads them as bytes fetched in the first instant, so the speed is inflated. Second, a job added with size 0 adds nothing to total until its answer arrives; then total grows and the percentage drops. Third, nothing records a retry or a stall, so one stuck download hides behind the others.

I want this arithmetic out of Meter and next to DownloadLine, as a Downloads class. Meter then only locks, asks it for a percentage and a text, and decides whether to redraw. The alternative is to keep patching Meter. But Meter reads the real clock and posts messages, so I could not drive it with fixed times in a test. Downloads takes the time point as a parameter, which makes every case reproducible. Each job keeps a name (the tool's name, passed through Add), its size and received count, and a resumed count set from its first report. Pace is given got minus the resumed bytes and total minus the resumed bytes. A floor_ holds the highest percentage given, so the bar waits instead of going back.

The edge cases need care. If a later report is below resumed, the download started over, so resumed drops to that value. Retrying marks the job, and the mark clears only when its byte count changes again. A job counts as stalled when it has reported, is not complete, and has not moved for kStall, which is 5 seconds. The notes read like "(CMake: retrying, waiting for Python's server)". The -1 for "all bytes in" must still win over the floor. Meter also needs a retry hook that forces a redraw, so the note shows up at once instead of waiting for kRedraw. Whatever does the retrying still has to call that hook, and I need to check where that is.

The test walks Ninja, a CMake download resumed at 22 MB, and Python with no size yet through fixed times. It checks that the percentage stays at 63 when Python's 12 MB appears and the total grows to 50 MB. It checks that the speed counts only this run's bytes. It checks the retry note, and the stall note once Python has been quiet for more than 5 seconds.

For the command line, ParseArgs has to expand a leading "~" in a value that follows "=". The test sets HOME to "/h", expects "/h/x", and restores HOME afterwards so other tests are not affected. It uses the helpers from os.h for this.